The session code asks its transport for things only some transports can answer: vendor and product IDs, product and vendor names, scanner lists, an IP address, a separate Quor flag and config reader, and a "clear" call. Network transports stub most of these, and the session pieces the scanner's generation, store and identity together with several separate calls, which can drift apart (reloading the model does not update the transport, for example). I want the session to learn a scanner's identity once, when connecting, and to give the transport one consistent description of the scanner whenever that description changes.

Today ScanLib talks to ICommunication through a wide surface. connectDevice builds the transport and then asks it questions: isLocal decides USB or network, getVid and getPid give the USB IDs, and for network scanners queryFamilyIdAndName with "current" gives the family that decides Quor or classic. loadFeatureFile pushes the store with setConfigReader and the generation with SetQuor as two separate calls. clearPendingData calls m_comm->clear(). finishOpen reads getIPAddress back to fill the IPADDRESS option, and startSteps pushes that option back with setIPAddress. Every transport has to implement all of this, so NetComm carries getVid, getPid, getProductName, getVendorName and clear stubs that do nothing useful.

The cause is that the session treats the transport as an object to query, not as something told what it is dealing with. That is also why the state can drift: ReadModel rebuilds m_model from the feature file but never tells the transport, and SetConfigReader hands the store to the transport while the generation goes separately through SetQuor. I will replace SetQuor and setConfigReader with a single setModel(model, store), and have the transport factory fill in an identity record (usb, vid, pid, address, familyId) as it builds the transport. connectDevice then reads that record instead of calling isLocal, getVid, getPid and queryFamilyIdAndName. The network address goes into OpenState so finishOpen can use it without going back to the transport.

I could keep the getters and just add setModel, but then the interface stays as wide as before and every transport still stubs USB-only calls. Reading the identity once from the factory is simpler, and it means the identity is known before the first step needs it. For the address going the other way, I will put it into m_settings.address in startSteps and let NetComm pick it up from jobSettings() when it starts the first page of a job, and only when it is non-empty. That way an IP address is no longer part of the generic interface. getIPAddress, setIPAddress and getScanners stay on NetComm as plain members for its own use and for the device lister.

Clearing pending data moves into the transport. A USB model that leaves data pending has it read away when it receives the model, so clearPendingData keeps only the log line and the unlock. IOComm resets its pending-cleared mark in closeDevice, so a reopen clears again. ReadModel must now call setModel after rebuilding, and so must SetQuorFlag and SetIO. In SetIO the store may be null, and that is passed through as is. releaseParts passes a null store where it used to call setConfigReader(nullptr). NetComm's setModel only replaces m_options when the store is non-null, so it keeps the old pointer there. SetConfigReader no longer touches the transport at all, so I still need to check that every caller that swaps the store follows with ReadModel. Otherwise the transport keeps the old store.

Elsewhere, the scripted test transport loses the removed overrides, implements setModel by recording isQuor, and gains an identify helper that its factory uses. NetComm loses m_vid and m_pid. IOComm gets attachedIds for the factory, and cachesJob reads a cached flag instead of looking up the USB multipage option. The factory signature gains the identity pointer, and each real factory has to fill it in.

Tests should check several things. A network identity's address ends up in IPADDRESS, and an empty address leaves the option alone. USB vid and pid from the identity drive GetQuorDevice. A network familyId decides the generation, and -1 leaves it unchanged. SetQuorFlag and ReadModel both reach the transport's setModel with the right generation. Finally, pending data is consumed once per open.